The start-up benchmark can only stop a program once its event loop runs. That says nothing about when the tray icon actually appears, which is what users see. Both tasquill and the minimal Qt yardstick should also be able to stop once the tray icon has been drawn, chosen with TASQUILL_EXIT_AT=loop or TASQUILL_EXIT_AT=tray, so the two are timed over the same stretch.

Today, when TASQUILL_EXIT_AT_EVENT_LOOP is set, this yardstick queues a zero-delay QTimer::singleShot to QCoreApplication::quit. That marks only the start of the event loop. It also lets the program return from exec and run its teardown, so the stack-allocated tray icon, menu and application are destroyed inside the measured time. Tasquill's main does the same thing. I want a second end point, the tray icon having been drawn, and an exit that does no tidying up. Including unistd.h points to an immediate _exit.

Because the yardstick must behave exactly like tasquill, I'm putting both end points in one shared ExitForBenchmark helper. Each main constructs it from qgetenv("TASQUILL_EXIT_AT") just before app.exec(), rather than keeping two copies of the timer logic. It has to stay alive for the whole event loop, which a local in main does. When the variable is unset or has an unknown value, it should do nothing. How the helper notices the tray being drawn still needs a look. The benchmark script has to switch to the new variable name. A test should check that loop exits promptly, that tray exits only after the icon shows, and that the program runs normally when the variable is unset.